After a delete or move command finishes, the result list looks exactly as it did before. Rows whose files are already gone look the same as live ones, so users may act on them again. Those rows should be visibly marked as done, and the mark should stay with its row when the list is sorted.

Right now the file command runner works on a snapshot of the list and, at the end, only calls a bare callback with no arguments. The main window uses it to refresh the strip, so nothing tells the list which rows lost their file. The snapshot keeps the list's own row identities. So the delete and move reports can collect the `RowId`s they finished, and the callback can hand them back to the main window on the owning thread. Copy finishes nothing. I keep the mark as a per-row flag in the row record rather than a set of row indices. That way it moves with the row through `SortByColumn` and is copied by `RowsSnapshot`, and `ClearRows` drops it. I don't want to change cell texts or colours, because the duplicate-state and colour logic owns those. The model can show the mark through a struck-out font instead. Marking has to skip unknown ids and rows already done, and should notify observers once over the changed span.

The test should cover these cases. Marking a row and then sorting still finds it by its new position. Ids that are unknown are ignored. An out-of-range row reads as not done. A snapshot carries the mark. After a clear and an append, the new row is not done. The runner test should check that a cancelled delete reports nothing and a confirmed one reports the list's own row id.